Database::Value and Database::Row only read through OpenRecordset. They need to work the same way when the company database is a PostgreSQL server rather than a SQLite file. Code that reads one value or one row should not have to care which kind of database it is on.

Today both Value and Row open a recordset and read its first row. Value returns the fallback when the recordset is at Eof. Row returns nullopt in that case. On a server connection the recordset path is probably not usable: ReadRows has to branch into serverReadRows when m_pg is set. So I route both helpers through serverReadRows when IsServer() is true, and keep the recordset code for files.

serverReadRows has no early stop, so each callback takes only the first row and ignores the rest. I copy RowView values out inside the callback, because RowView is only valid there. For Value I also check row.Count() > 0.

I return the fallback if there is no row, and also if the first value is null. That matches what I expect the file path does with a null first column, but I still need to check that.

Row builds RowValues from Name and Value for each column. Tests on a server database should cover four cases: an empty result, a null first column, several rows (only the first is taken), and case-insensitive lookup by name.